The grid test that checks visible thumbnails are decoded first after scrolling is unreliable. Decoding runs on several worker threads, so decode calls can be recorded slightly out of queue order. The test hides this with a tolerance that grows with the machine's core count, so on big machines it proves very little. It can also miss decodes that start right after the scroll. I want a test that pins the order exactly: after a jump far down, the first decodes are the visible cells. To allow that, tests need to be able to choose how many decoding threads the grid uses.

Today setThumbnailDecoder takes only a decoder. It hands that to installLoader, which builds a ThumbnailLoader with the grid and the decoder and nothing else, so the worker count is whatever the loader picks on its own. In VisibleCellsAreDecodedFirst the workers pull requests in queue order but may record them a little out of order. The test copes with a slack of columnCount plus QThread::idealThreadCount. It then checks that every visible cell was decoded and that the last visible decode comes before the first "far" decode. That bound grows with the core count, so it is loose on big machines. There is also a race: the test reads the call count after calling scrollTo, so a decode that starts at once can land before `before` and be left out of the window.

The clean fix is to run the test with one decoding thread. Then calls arrive in the order they were queued, and I can check order directly with no core-dependent slack. I will add an optional thread count to setThumbnailDecoder and pass it through installLoader to the ThumbnailLoader constructor. Zero means every core. Zero is also the default, and the constructor's installLoader call passes zero, so it and other callers keep their current behaviour. I still need to check how ThumbnailLoader treats the count, and make it map zero to the full core count. Another option is to sort or bucket the recorded calls, but that weakens what the test proves.

For the test, I will take the `before` snapshot ahead of scrollTo. I will also assert that files[150] was not decoded during the initial load, so its later decode is plainly caused by the scroll. I then collect the visible indices from cellRect against the viewport rect, require at least one and the first to be 100 or more, and map the recorded calls after `before` to grid indices.

The real check: the first visible.size() decodes must each fall between visible.first() minus columnCount and visible.last() plus columnCount. That allows the partly hidden row above or below to be queued with the visible cells, and nothing further. I also require at least as many decodes as visible cells. Every visible index must appear among the decodes. files[80], well above the new view, must still have no decode at all.

Edge cases are a partly shown row at either edge, which the one-row band covers. There is also the wait condition, which still requires cell 150 to be ready and loading to be finished before counting.